The test files each keep their own private copy of the helper that splits captured output into lines, and the copies have drifted apart. The hex dump tests' copy fails a test when the output does not end with a newline, while the register operation tests' copy silently accepts such output. I want one shared line-splitting helper for the test support code, used by the hex dump tests. Each caller should say plainly whether it requires a trailing newline, and the hex dump tests should keep failing when one is missing.

Right now the hex dump tests define their own `Lines` in the anonymous namespace. It walks the text with `find('\n')`, pushes each piece before a newline, and then runs `EXPECT_EQ(from, text.size())` with the message "output does not end with a newline". Any text after the last newline is dropped, and the test records a failure. The register operations test file has an almost identical `Lines` that skips that check. So the same name behaves differently depending on which file you read, which is an easy trap when moving code between test files.

I'm moving the splitter into a shared test-support header (`TextLines.h`, in `testsupport`). Neither behaviour is right for every caller, so the trailing-newline policy becomes an explicit argument, `FinalNewline`, instead of two copies or a silent default. In the hex dump tests every call site I touch passes `FinalNewline::kExpected`. The hex dumper prints full lines, and a missing newline there is exactly the kind of regression these tests should catch. I'll check the rest of the file for any other `Lines` call that also needs the argument. The register operations file can switch to the shared helper with whatever policy fits its output. That file and the reliability support header are also moving their answer builders into shared support at the same time, so this fits the same cleanup.

The edge cases come from the existing tests. For the 261-byte response the expected line count is 14, with an empty last line. For the full register range it is 1 + 3275 + 1. So the output ends with a blank line followed by its newline, and the splitter must keep that empty line as an element rather than collapse it. The shared version probably does the same as the local one for these inputs, but I want to confirm that it keeps empty lines, drops nothing before the final newline, and reports the failure through gtest rather than aborting.

The existing hex dump assertions on line counts and items per line should pass unchanged. That shows the shared helper matches the old local one. The trailing-newline check is still active through `kExpected`.